The public UI headers hard-code Qt's QWidget as the handle type for controls, containers and windows, so a second back end, one that runs in the browser, cannot build against them. The headers should expose a widget handle that each back end can supply, without tying callers to Qt.

Today the controls header forward-declares QWidget. Control's widget() accessor, its protected attach() and widget_ member, and Container's host() and host_ all speak of QWidget*. Form's window() and BackColorOf in the colours header do the same. All of these assume Qt. The browser back end keeps its own Element records around emscripten vals, so it has nothing to give as a QWidget. I plan to replace the forward declaration with an include of a small native.h that names a Widget type per back end. The Qt build probably aliases Widget to QWidget, so existing Qt code keeps compiling unchanged. Templating Control on the back end, or using void*, would spread the choice through every caller or lose type checking.

Every header that forward-declared QWidget needs the same switch. native.h has to be written for both builds. Qt sources that rely on Widget* being QWidget* still need a look. A test should build both back ends and check that BackColorOf and the controls' widget() still resolve by name the way the tests use them.